Clicking a Staffel picture in the unit panel with the middle mouse button or a side button acts as if it were a left click. The game's own handler never sees which button the player used. Every button should reach the Staffel as the game's handlers expect: any button selects it, the right button opens its data window, and every other button closes it. Button handling should agree across the window's controls.

Today the Staffel hook in BuildInfoControls goes through a local GameButton. That function maps RightButton to MouseButton::Right and everything else to MouseButton::Left, so a middle or back click reaches imgAirplane_MouseDown as a left press. The map and flight-icon filter has its own ButtonCode with raw 1, 2 and 4, and 0 for anything else. So two translations disagree. I'll replace both with a single GameMouseButton next to MouseHook, built on the MouseButton constants: left, right and middle map to their codes, and any other button maps to 0, which no handler names. The map filter then compares against MouseButton::Left and MouseButton::Right instead of literals. The flight click still fires only for those two.

The new test should pin the behaviour per button, and it needs the German planning layout so that all four Staffeln exist. Each case first right-clicks Staffel 1 so the data window is open. It then clicks the case's Staffel with the case's button and checks SelectedStaffel and whether picPlaneData is visible: right shows it, while middle, back and left hide it. I'm assuming imgAirplane_MouseDown selects on any button code, including 0. That still needs a look. A matching map test checks that a pending patrol order survives middle and side clicks.